If a press on the XP-style button is interrupted before the mouse is released, for example because the window loses focus or the mouse grab, the button can stay drawn as pressed. The press should end cleanly, the same way for every custom control, and no click should fire.

Right now the CXPStyleButton constructor only sets m_font from UiFont(16, 900). Nothing in the button reacts when a held press is cut off, so QAbstractButton's down state can outlive the press. The same problem affects the combo box button, the radio and check buttons, the scale and the bitmap slider. I'd rather not patch each control's event handlers separately. I'm adding one shared watcher in platform/HeldPress, and each constructor registers with it. For push-style buttons, the Away release mode ends the interrupted press as if the pointer had been let go off the button, so the down state clears without emitting clicked.

The sliders use the default release mode. That means a synthesized release can reach CBitmapSlider without a press of its own in progress. Its mouseReleaseEvent should now return early unless m_timer is active. A test should press the button, interrupt the press, and check that isDown() is false and clicked never fired.